The linear progress bar drawn by DrawProgressLin paints outside its own cell when the value lies outside the range. A wide range pushes it past the right edge, and a negative position pushes it to the left. It should stay inside its rectangle: completely filled or completely empty.

DrawProgressLin shrinks the rectangle by the margins into inner. It then sets done.Right to inner.Left plus the inner width scaled by percent / 100. Nothing bounds percent. The test case with range 0 to 1000 and position 250 probably gives a share above 100, which pushes done.Right past inner.Right. A negative position with min -50 gives a negative share, which puts done.Right left of inner.Left. The filled part then spills over the neighbouring cells. I clamp percent to 0..100 with std::clamp right where done.Right is computed. That keeps the scaling and RoundEven unchanged. It also leaves percent untouched elsewhere, so the text and colour logic work as before. If std::clamp needs an include, I add it.

The test should draw one over-full bar and one below-zero bar in a cell from 40 to 144 on a white canvas. For the over-full bar, it checks that the pixel at x=141 is the done colour and that pixels at 146, 150 and 190 stay white. For the below-zero bar, it checks that the pixel at 43 is the background colour and that pixels at 5, 20 and 37 stay white.